The main window has a Perform command, but nothing in it actually runs a force test against the measuring unit. The window also has no idea which unit it is talking to, and it does not show when that unit is only the simulator. What is wanted: Perform runs a test on the unit chosen at startup. The choice comes from the unit command-line option, then the QUORVALENTA_UNIT environment variable, then the stored setting. The status bar should say plainly when the unit is simulated, so nobody takes simulated readings for real ones.

Today FrameContext carries only the data directory, the initial file name and an optional prompts object. The frame then owns whatever it falls back to. Nothing gives it a measuring-unit link, nothing handles cmd::Perform, and askToSaveFirst is private. I am following the existing prompts pattern. The context gets a link::UnitLink pointer, and when that is null the frame makes its own from link::makeUnitPort({}) and keeps it in ownLink_. A simulatedUnit flag drives a permanent status-bar label. main fills both from the unit it has already opened.

The test logic goes into a ForceTestRunner that the frame owns. I am not folding it into CMainFrame, which is already busy with menus, printing and files. The runner needs back into the frame. It probably asks to save before a new test and clears the file name, which is why askToSaveFirst becomes public and forgetLastFilePath is added. Member order matters here. forceTest_ is declared after ownLink_, so it is destroyed first, and a running test ends while the link still exists. It also has to be created after createStatusBar and before connectCommands, because the Perform handler uses it.

Two edge cases need care. A prepared test must not record into a file that is being opened, and it must not keep running while the close question is being asked. So openMeasurement and closeEvent both call endWithoutSaving first. Tests should check four things: Perform reaches the runner, the "simulatedUnit" label appears only when the flag is set, opening a file ends a running test, and closing the window with a test running tears down cleanly with the frame's own link.